Reading a track list costs more than it should. Every line goes through a kind check that runs the ISRC, FLAGS and CATALOG keyword test even when the line's first letter rules all of them out. The constant keyword tables are also built from views that point at string literals, so the loader has to fix them up at start-up. I want reading a long list to be cheaper per line and these tables to need no load-time fixing. Every line must still get exactly the kind it gets today, and flags and catalog numbers must read and write as they do now.

Today `KindOf` checks for a WAV name, then a CD-Text keyword, then a leading 'S', a leading 'P' and a gap that starts with 'G'. Anything left over goes to `CodeKeywordOf(line, false)`, which loops over `kCodeKeywords` and compares each keyword against the start of the line. `ClassifyTrackList` calls `KindOf` on every line after the first, so most plain lines, such as notes, titles and blanks, pay for three keyword comparisons that cannot match. `kCodeKeywords` and `kFlagWords` hold `std::string_view` members, so each entry stores a pointer to a literal, and that makes the tables something the loader must relocate.

My plan is to branch on the first character. 'S' and 'P' return split and pregap as now. 'G' returns gap if `StartsAsGap` holds and `kNone` otherwise. Only 'I', 'F' and 'C' go on to `CodeKeywordOf`, and everything else, including an empty line (treated as '\0'), is `kNone`. This matches the old behavior. The three keywords begin with I, F and C, and `any_case` is false here, so a 'G' line that is not a gap, or any other first letter, could never have matched a keyword. The old fallback gave `kNone` for these lines anyway.

To keep the loop tight, I'll put that body in an always-inline `ReadKind` in an anonymous namespace, and `ClassifyTrackList` will call it directly. `KindOf` stays as the public entry point and simply forwards to `ReadKind`, so other callers are unaffected. `CodeKeywordOf` goes the other way and is marked noinline, because it is rarely reached and should not bloat the loop. Making `KindOf` itself inline in a header would also work, but it would expose `NamesWav` and the CD-Text lookup. The local helper keeps all of that in this file.

For the tables, I'll store the words inline as char arrays so that no entry holds a pointer. "CATALOG" is seven letters, so `char keyword[8]` fits it with its terminator, and the length comes from `std::char_traits<char>::length`. The flag words are all three letters, so `char word[4]` fits them. Because of that, `ReadFlags` can test `word.size() == 3` where it used to compare against the entry's own size. This holds only while every flag word is three letters long, and I'll note that in my head for anyone adding one later. I'm also changing the twelve-digit catalog padding to build `"0" + plain` instead of using `insert`. It produces the same thirteen-character string.

Other files need some matching work. `GapOf` is small and is called from the checker and the cue-sheet writer, so I'll make it inline in its header and remove the out-of-line definition. The checker can then look up a track's gap only when the track has marks. `PlaceTracks` can go straight to `disc.track_marks[marks]` after checking `kNoMarks`. The cue-sheet writer can reserve room for marks per entry of `track_marks` rather than per track, and can read the gap frames within the branch that already handles marks. Those spots probably need a second look to be sure their output is unchanged.

Tests should fix the kind of each first letter. A line starting with "G" followed by a non-blank, non-digit character must be `kNone`. An empty line must be `kNone`. Lowercase "isrc " must not count as ISRC on this path. "FLAGS" with no trailing blank must not match, and "CATALOG x" must still match. Flag words of the wrong length or in mixed case should be covered, and a twelve-digit catalog number must still be written padded to thirteen digits.